The navigation images, the lamp and the logo can only be clicked with the mouse. A keyboard user can't reach or press them, and can't see which one would act. They should behave as buttons from the keyboard, with a visible focus mark that shows on both light and dark pictures.

Today TJvImage is a QLabel that emits clicked() from mouseReleaseEvent when something handles it. Accessibility already reports it as a push button, but the keyboard has no part in it. It handles no keys, and as a label it draws no focus indication. To fix this I handle keyPressEvent: Space, Return and Enter emit clicked(), but only when Clickable() is true, there is no modifier, and the press is not an auto-repeat. I mask out KeypadModifier so that the keypad Enter still counts. Every other key passes on to QLabel, which keeps Ctrl+Tab and similar combinations free for window shortcuts.

For the ring I override paintEvent and draw over the label's own painting only while it has focus. The ring is a dark pen with a dotted white line inside it, so it shows on any picture. The margins are settable, because the navigation images carry a frame and a pointer under the active one that must stay outside the ring. The default is 2 on each side. Focus policy stays a caller decision, so the main form has to set TabFocus on these images. I am not changing it in the class. A test should check that clicked() fires once on Space or Enter, does not fire on auto-repeat or with a modifier, and does not fire while no handler is connected.